The kernel editor's Save dialog opens with "*.krn" already typed as the file name. Pressing Enter on it writes a kernel file literally named "*.krn". A user can also type a wildcard name in either dialog, and that is accepted too. When a save fails, the error box doesn't say which path failed or why. The kernel file in use must survive a failed save, so that closing and reopening the editor still finds it. Cancelling either file dialog must keep the user's unsaved edits. Kernel files named in capitals, like VALLEY.KRN, must still be listed.

Today KernelDialogStart returns the rkernel folder with "*.krn" appended. The real QFileDialog puts that pattern into its file-name edit, so Enter in the Save dialog writes a file named "*.krn". The filter reads "Ranging kernel (*.krn *.KRN)". The existing FileDialogsStartOnKernelFilesInTheKernelFolder test even pins the file name to "*.krn", so that expectation is wrong and becomes an empty name. Qt's own dialog matches the pattern regardless of case, so a single "*.krn" filter should still list capitalised kernels. I want a test that shows this against a real folder rather than assuming it.

Dropping the pattern from the start path fixes the offered name, but a user can still type a wildcard. I'd rather refuse any chosen path whose file name holds * or ? than try to expand it. A typed pattern lists files in a dialog, but here it would become a file name. TakeKernelPath already refuses paths over 255 bytes, and it also sets KernelFileName. I'll turn it into a pure check that reports the same way as the length check. Its message should name the offending path with the kernel suffix applied, so the check has to run after WithKernelSuffix. Setting the field then moves to the point after a load or save has actually succeeded. That matters for failed saves: the file in use must stay in KernelFileName. That way closing without saving and reopening the editor brings back the original kernel, not the path that failed.

For the reason, WriteKernelFile gains an optional out-string filled from strerror(errno) when the atomic write fails. The save path becomes a SaveKernelTo(path) that reports "Couldn't open kernelfile for saving: <path> (<reason>)". SaveKernelFile then just calls it with the current name. One thing needs a look: errno has to still hold the failing call's value when WriteFileAtomically returns, with no cleanup call in between overwriting it.

Cancel needs care too. The old test comment suggests a cancelled Load led back to the file in use. The wanted outcome is that an empty choice leaves the kernel, the up-downs and the cell texts exactly as edited, with KernelModified still set. I'll treat Save-as and Load the same in one looping test.

The test helper needs more than Escape. It should record the title, folder, file name, the selected filter and every offered filter. It should also record the names the dialog's list view shows. That model fills on a background thread, so I'll wait with qWaitFor until at least the expected count appears. I'll stop the poll timer while doing so, since the wait serves events including its own timeout. The helper also takes a callback so a test can press Return in the file-name edit before Escape closes the rest. Storing std::string rather than QString makes the gtest comparisons and messages plain.

The tests should pin down several things. site.krn and VALLEY.KRN are listed while notes.txt is not. Return on the empty offered name writes nothing, and the folder listing is unchanged. VALLEY.KRN then loads. "*.krn" and "site?" are refused for saving and "*.krn" for loading, with the exact message, leaving the stray "*.krn" file untouched and the edits kept. Two failures need the exact box text with the strerror string. One is a path under a plain file, which gives ENOTDIR. The other is a full disk injected through the fault file ops, which gives ENOSPC. In both, the chosen file must not exist afterwards and the good file's bytes must be unchanged.